Several tests in the report paper fixture set up the same fake text measure by hand. Each one makes every byte of a text measure a fixed number of units, and each writes out the full lambda through paper.SetTextMeasure. The copies differ only in the unit count, which makes the tests noisy and hides what each one cares about, namely how many units a byte gets. I want the tests to state that number in one short, readable call, and I want the tests to check exactly what they check today.

In the ReportPaperTest fixture, four tests install a text measure on paper: HeartRatePrintsOnlyInsideThirtyToTwoHundred with 10 units, ValuesStartAfterTheLongerOfTheTwoLabels with 20, DateAndContactBoxFollowTheMeasuredWidths with c.unitsPerByte for each case, and LongOptionsPushTheNextOnTheirLineAndTheCircleFollows with 60. Each one passes a lambda that ignores the LOGFONT and returns text.size() cast to int times the unit count. The comments near these tests already describe the measure as "units a byte", so a helper named after that idea fits the way the tests are already explained.

I will add a protected fixture helper, MeasureBytes(int units), next to the other helpers such as WaveSegments. It captures units by value and calls paper.SetTextMeasure with the same per-byte lambda. A free function or a shared lambda object would also remove the repetition. A fixture method reads more naturally, though, because paper is a member and the other helpers already live there.

One detail needs care. The DateAndContactBoxFollowTheMeasuredWidths loop currently captures c by reference. After the change, the helper copies the integer. That still behaves the same, because the measure is installed again on every pass through the loop before the paper is loaded and drawn. Capturing by value also removes any concern about the lambda outliving the loop variable if paper keeps the measure after that pass ends. The cast to int and the way LOGFONT is ignored stay the same, so the measured widths are the same in every test.

No production behaviour changes. The existing assertions serve as the check: the bpm texts, the value offset after the longer label, the box rectangles for 10 and 20 units a byte, and the pushed option placement at 60 units should all pass without edits. If any of them moves, the helper does not match the old lambdas. Other tests in the file may also build a per-byte measure by hand. They still need a look, and I should switch them to the helper where the lambda is the same.